The frei0r build's footage rate has to be set by hand. A value of 0 is silently turned into 1 fps, so users who leave it alone get frames held at the wrong rate. A footage rate of 0 should instead mean "take the rate from the host's frame times", and any other value should still stop at the valid range. Values outside a parameter's range are also clamped without any notice. The user should be told once, so a wrong setting in a project does not go unnoticed.

Today `ParamValues::set` maps a frei0r double onto the slider and stops it at the valid range, with no record that this happened. For "footageFps", a frei0r 0.0 comes out as 1.0 like any other too-small value. The host reads the rate from the parameter values. So a user who never touches the setting gets 1 fps footage, and the held frames land in the wrong places. I want exactly 0 to stay 0 and mean "use the rate of the host's times". Small non-zero values such as 0.005 still clamp up to 1.0, and large ones such as 24.0 clamp to 1000.0, so only an exact zero switches to automatic.

The instance is what knows the effective rate, whether that is the user's value or one inferred from the times it is given. So `Host` should take the frame rate as a constructor argument instead of working it out from "footageFps". The host tests then construct it with an explicit 25.0 and check that `frameRate()` returns it. The instance and the clip's frame serving also change with this, and the header comment about time needs updating to say where the rate comes from.

For the reporting, I'd rather have the values remember whether a set was clamped than have `set` fail. The set still succeeds and the value still stops at the range, and the module can then print one message. The test should pin both sides of each boundary. Contrast at 50 is not clamped but 51 and -1 are. Lens strength at -4.5 is fine but -5.0 is clamped. For footage rate, 0.0 and 0.24 are not clamped, while 0.005 and 24.0 are. That confirms the zero sentinel does not count as clamping.